Closing a table without destroying its lock state is not possible from outside: the operation that drops every lock a session holds is private. A session that closes a table and later reopens it leaves locks and transaction state behind. Closing should release all of it, so another session can take those locks right away.

TKuraTableLocks already has ReleaseEverything, marked noexcept, but it sits in the private section next to ReleaseRecord and ReleaseTable. A caller closing a table has no way to reach it. It clears FRecordLocks and FTransactionRecordLocks, resets FTableLock and FTransactionTableLock, and asks the table lock manager to ReleaseAll. It leaves FTemporaryReadLock, FTransByteFromWriteLock and FReadLockSuspended as they are, so a later open could start with stale read-lock bookkeeping. I'll move the declaration into the public section with a comment: it releases record, table and semaphore locks plus the read, write and transaction locks, deferred or not, drops the transaction state, and never throws. In the implementation it must also reset those three flags. I'm keeping it as one call rather than having closers chain the individual unlock methods, because those can raise and closing must not.

The test should take a read lock and a write lock, call ReleaseEverything, and then check that the manager reports zero LockStates and that record 3 is no longer locked. After that, a fresh session on the same table should get the write lock, record 3 and semaphore 8 without conflict.